The game/version/cheat tree becomes slow and memory-hungry on very large cheat files. With millions of games, the view keeps layout state for each row. Scrolling to the end, expanding everything or refreshing after an edit costs far more than it should. The tree should handle a file of ten million games as easily as a small one. Showing the last game should cost no more than showing the first. It must still behave like an ordinary tree: arrow keys, Home, End, page keys, + - and *, clicking an item's arrow or double-clicking to open or close it. Drag reordering with the insertion line must keep working, and so must Delete.

Today CCodeTreeView derives from QTreeView with the header hidden and uniform row heights on. To avoid one persistent index per game, expandAllParents schedules a delayed layout and then expands only items that have children. That trims the worst case, but QTreeView still builds its internal per-row view items whenever it lays out. The cost therefore grows with the number of visible rows, not with what is on screen. Uniform row heights do not stop this bookkeeping. It remains a cost proportional to the file, and it is paid again on every insert, remove, move or reset.

The fix is to stop inheriting QTreeView and build the view on QAbstractItemView. The only per-row knowledge it keeps will be its set of expanded items. That state sits in a separate TreeRows class. It maps between a flat visible row number and a model index by walking the expanded parents, and it is told when the model changes. Every row gets one height, rowHeight_, so a visible row's rectangle is simple arithmetic. Vertical scrolling switches to ScrollPerItem, so the scroll bar value is itself a row number. The horizontal scroll bar stays off, and long labels are elided with "…". I considered keeping QTreeView and adding more delayed-layout tricks, but its layout is private and still per row, so no tweak of that kind removes the linear cost.

Leaving QTreeView means writing what it supplied myself:
- visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries and painting.
- The tree keys listed in the header comment.
- Arrow hit-testing, via arrowRect and isOnArrow, plus mouseDoubleClickEvent for toggling.
- isExpanded, setExpanded, expand, collapse, expandAll and collapseAll, because callers relied on them.

expandAll replaces expandAllParents and keeps its rule that an item without children stays as it is. collectParents skips a version's children, since cheats never have any. The main frame's expandAll(bool) has to call the new name. The model's isExpanded hook should now point at our own isExpanded.

Edge cases. TreeRows must be told about model changes before QAbstractItemView's own slots run, because those slots may ask the rows for rects. So I connect rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset before calling setModel. A reset clears the expanded set. Expanding the current item together with all its descendants (for *) needs its own path, expandWithDescendants. Dragging still relies on dragged_ and dropTarget_ as persistent indexes. insertionMark must use the new row rects, and auto-scroll during a drag must keep working through verticalScrollbarValueChanged.

Tests should pin down:
- Mapping between visible row and index, across mixed expansion and after inserts, removals and moves.
- indexAt and visualRect agreeing at both the top and the bottom of a huge model.
- Expand-all leaving childless items collapsed.
- Each navigation key landing on the expected item, including across expanded and collapsed levels.
- A click on the arrow toggling the item without disturbing selection, and a double click toggling it as well.
- The insertion mark sitting over the right sibling.
- A large synthetic model scrolled to its last row without any per-row work.